The texture tool window's file name field is read-only, so the only way to choose a texture is to click Browse and pick a file in a dialog. Users who already know a path, or just a file name in the usual textures folder, want to type it and press Enter to load it. A file that cannot be read should be reported just as it is for Browse, and the current texture should be kept.

Today BuildControls makes name_ read-only, because a new texture can only come through Browse, which hands the file to preview_ to load in the background. LoadReported then either remembers the texture or shows an information box. On failure it leaves the window as it was. If the field becomes editable, that no longer holds: the field would still show whatever was typed. So the failure path also has to reset the field to NameOf(RememberedTexture()).

I'll drop setReadOnly and install an event filter on name_ that catches Return and Enter. This keeps the keypress from reaching the dialog's default handling, which could probably close the window, so the window stays open to show the result. The filter calls TakeTypedName. That method trims the text; if it is empty or matches the current name, it restores the field and does nothing more. A relative name is resolved against the textures family folder, the same folder Browse starts in. An absolute path, or an empty folder setting, uses the text as typed. The path is then passed to preview_->SetFileName. The test should cover typing a full path, typing a bare name with the folder set, and typing a missing file. For the missing file it should check that the message names the file, that the texture and the field keep the old name, and that the dialog stays visible. The help text needs updating as well.